The Record setup page has no rules for bringing a stored record configuration into line with the connected model, and none for what "ALL" edits mean. Its defaults come out as an empty record. A saved part with the wrong channel count, a resolution the model does not offer, short quality or rate lists, sensor modes on a model without sensors, or schedules of the wrong length is taken as it is. The record part should be repaired to fit the model. Edits made with the channel selector on "ALL" should reach every channel at that channel's own resolution, as they already do on the Network page.

The Network part already follows this pattern. A default stream plus Network_ApplyAll writes the chosen quality and rate into each channel's entry at `stream.resolution()`, through a small `SetAt` helper in the anonymous namespace. The record part has nothing like it. The page contract test still expects a bare `config::Record()` as the record page's defaults, and the `FullConf` fixture gives the record part a single channel with only a record mode. So a record configuration is never checked against the model.

The record part needs three things. The first is defaults for a channel count: resolution 3 (`RESOLUTION_960H`) and quality high at every resolution. The second is a repair against a `PageModel`. The third is an "ALL" apply. For the repair I reuse `KeepFour` for the four per-resolution lists. Quality defaults to high. Rates come from `DefStream::FPS_GetDefAll` for the main codec, so a rebuilt list matches what the stream settings would default to. I move `SetAt` into the header as `SetEntry` so the Network and Record code share one bounds-checked writer instead of two copies. I considered fixing channels one by one when the count differs. Instead, another channel count clears every channel and rebuilds them, and another schedule count rebuilds all four schedules. There is no sound way to map old channels onto a different count.

Edge cases follow from this. A resolution the model type does not offer becomes `Resolution_Index2Type(model.type, 0)`, which on the HD-SDI model is Half-D1 rather than 960H. A record mode the model does not support becomes MANUAL. The same rule runs over every schedule cell, using the model's sensor count. Schedules are cut to `SCHEDULE_CELLS` (7 × 24) or padded with MANUAL. A list that already holds four entries keeps them, while `fps_evt` with one entry is replaced by the defaults. In Record_ApplyAll the order matters. If a resolution is chosen, every channel takes it first, and the rate and quality then land at that new index. With no resolution they land at each channel's existing one. Empty edits must leave the record byte-for-byte unchanged.

The contract test's record defaults also need updating. They become 16 channels at 960H, quality high, rates 30, 30, 30, 15 for each list, and four schedules of 168 MANUAL cells. I also want `FullConf` to carry a fully populated record part so the round-trip test exercises every field: mixed resolutions, qualities, rates, modes, schedules, misc and playback.

The first test covers the repair. On the 960H model without sensors, resolution stays CIF, modes 3 and 4 (sensor-based) drop to MANUAL, and existing quality lists survive. The one-entry `fps_evt` becomes the 8-channel NTSC main defaults of 30, 30, 15, 15. The 100-cell schedule is padded and the 200-cell one is cut, with sensor modes cleared cell by cell. On the HD model, resolution 0 is not offered and becomes Half-D1, and sensor modes survive. A 16-channel model with only three schedules gets everything rebuilt: no explicit resolution but a 960H default, the expected 25/13 rates, all-zero schedules. The test also checks `Schedule_Cell(6, 23)` is 167.

The second test covers "ALL" edits. Empty edits change no bytes. Quality and event rate land only at each channel's own resolution index. A chosen resolution, mode, rate and event quality reach every channel at index 1, the Half-D1 slot, and leave the other entries alone.